File copies currently pass every byte through our own process, read into a buffer and written back out, even when the host could copy the data itself far more cheaply. I want large copies to let the host do the work where it can. Nothing visible may change: the progress callback must still see every block, an abort must still take effect promptly, and failures must still say whether reading or writing went wrong. Copies between different file systems must keep working, and so must files such as those under /proc that report a size of zero but give bytes when read.

Right now TBlockCopy allocates a buffer in its constructor, sized by BufferSize from the file's size hint. Next refills that buffer whenever fewer than kCopyBlockSize bytes are left to hand out: it first flushes the blocks already handed out, then reads up to kBlocksPerRead blocks. The callers see one block per Next call, and only the end of the file gives a short block. The system calls are batched, but all the data still passes through user memory.

The Linux call for this is copy_file_range with null offsets. The kernel copies between the two descriptors and advances both file positions. I keep the Next contract by asking the kernel for a batch of kKernelBatch bytes, which is 16 MiB. I add what it copied to FPending and then hand that out in kCopyBlockSize pieces. The loop keeps asking until at least one whole block is pending or the source reports end of file, so only the last block can be short. The trade-off is that blocks are reported after they have been copied, not before. So an abort waits for at most one batch. By my reading, the bytes copied past the last block handed out only land in a temporary destination that an unfinished copy removes. I want to confirm that in the caller before relying on it.

I could ask the kernel for one block per call, but that would be thousands of calls for a big file and would lose most of the gain. sendfile would also work, but copy_file_range is the natural fit between two regular files. The read/write path has to stay as the fallback, so I allocate the buffer lazily in Fill. A kernel copy then never pays for it.

Falling back is only sound before anything has been copied. With nothing copied, both offsets are still where they started, and reading can take over cleanly. So I switch FKernel off only for EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, and only while FCopiedInKernel is still false. Next then drops through to the usual path within the same call. Once any bytes have gone through the kernel, any error is a real failure. EINTR is retried. A size hint of zero never tries the kernel at all, because /proc and /sys files claim to be empty and the kernel copy might report end of file at once, leaving the file empty. copy_file_range does not say which side failed. To tell them apart, I note errno and then try a one-byte pread at the source's current offset. If that read fails, it is a read error with the read's errno; otherwise it is a write error with the saved errno.

Flush, and whatever closes the copy, must be harmless when the buffer was never allocated and nothing was written through it. I believe the counters stay at zero in that case, but Flush still needs a look. The declaration of copy_file_range may need its header or feature macro checked. In the kernel path FError comes from the probe logic above, so Error() keeps working.

Tests should pin down both edge cases. The first is a copy of /proc/self/smaps with a recording callback. The file must be larger than one 8192-byte block, the copied size must match the destination size, and the number of calls must be Copied / 8192 + 3. The content must also be real, for example by containing "\nRss:". The second is a 300000-byte file on /dev/shm, which is a different file system: copying it must give identical bytes, whichever way the host handles the cross-file-system copy. The existing test of call counts following the blocks should keep passing unchanged.